The quick actions sheet still builds its text with plain Qt labels. That covers each action row's symbol, title and subtitle, and the keyboard hint at the bottom. Elsewhere the app is moving every label onto the design system's shared label type. Until this sheet follows, its labels miss whatever common behaviour that type gives, and the palette can drift from the rest of the interface. This matters most for wrapped text at large text sizes. The sheet should look and behave exactly as before, except that all its labels get the same shared label behaviour as the rest of the app.

Right now `actionRow` creates three bare `QLabel`s per quick action. One is the symbol, which holds a pixmap rendered by `VessaSymbols` at `text.scaled(18)`. The other two are the title and subtitle, both word-wrapped and bound to theme tokens. The `QuickActionsSheet` constructor also creates `m_hint` as a plain `QLabel`. It is word-wrapped so that at the largest text size it wraps instead of squeezing the buttons. None of these go through the design system's label type. Whatever that type adds, probably something about sizing or behaviour of wrapped text under the text preferences, these labels never get it.

I'm swapping each construction for `VessaLabel` and including its header. I'm not repeating per-label setup code or attaching a helper object to each `QLabel`. A subclass keeps the behaviour in one place, and the same swap is happening in the shared label factories and in the disclaimer classes, which now derive from it. Those factories still return `QLabel *` while handing back the new type, which suggests it derives from `QLabel`. If so, `m_hint` and the local pointers can probably keep their `QLabel *` types, and the `setFont`, `setWordWrap`, `setPixmap` and `bindForeground` calls stay as they are. I'll confirm the declaration of `m_hint` still compiles. I'm also converting the symbol label even though it shows a pixmap and not text, so that every label in the sheet is uniform.

A test should open the sheet and check that the action titles, subtitles, symbols and hint are instances of the shared label type. It should also check that their text, fonts and theme bindings are unchanged. At the largest text size, the hint should still wrap rather than squeeze the buttons.